The test that a transparent PNG keeps its transparency when saved calls the editor's save method directly. That skips the path a real person uses: the window's save button, then the choice of where to save. I want the test to save through that path, so a break in the button or the choice sheet fails the test.

Right now the test finishes a quick repair and then calls editor->saveDisplayedImage() itself. It waits on the saveFinished signal and checks that an edited file appears under Pictures. That proves the save code writes a transparent PNG, but it never touches the navigation bar button or the alert sheet that asks where to save. If the button lost its action, or the sheet's wiring broke, this test would still pass.

I'll look through the QToolButtons under the window's navigation bar for the one whose defaultAction() is editor->saveAction(), and fail at once if it isn't there. I'll click it with QTest, then pick the localized "saveToAlbums" entry through app.alerts.choose. Matching on the action, not on the button's text or position, keeps the lookup stable if the bar's layout changes. I set up the signal spy before the click so a fast save still gets counted. The existing waits and the check on the written file stay as they are, so the test still pins transparency, now reached the way a person reaches it.